Removing a control from its container or form, or changing its z-order, searches the whole child and form lists for the pointer. Forms with many controls therefore slow down badly when many controls are torn down. Removal should no longer need that search, and the orders callers see must stay the same.

Today Container::children_ and Form::controls_ are plain std::vector<Control*>. Detach, ZOrder and Form::Forget all remove a control with erase(std::remove(...)), which scans the entire list to find the pointer. Tearing down a form's controls one by one is quadratic for that reason. I'll make each control remember its own position: childSlot_ for its place among the container's children and formSlot_ for its place in the form's order. A small list type reaches the right slot through a pointer-to-member, so one type serves both lists. Container gets a constructor that binds &Control::childSlot_, and Form binds &Control::formSlot_ in its member initializer. ControlList and Container become friends of Control so they can reach those slots.

Swap-and-pop would be simpler, but it breaks order. Children is back to front and AllControls is in creation order. So the list probably has to keep its order and fix up slots after a removal or a PushFront. Children() and AllControls() keep returning const vector references through Items(). Tests should check order after removing a middle control, ZOrder to the front and to the back, the slots staying correct after repeated moves, and that Forget still clears activeControl_.